The writer frames each packet by formatting the length and text into a fixed buffer. If the text holds a NUL byte, the frame is cut short at that byte but its prefix still claims the full length. If the length needs more than eight digits, the prefix grows past its fixed width. Either way the peer gets a malformed frame and the stream goes out of step. Every frame sent should match its prefix exactly. A text too long to frame should be logged and dropped, not sent corrupt.

In WritePacket the frame comes from a vector sized at length plus kFrameSlack, filled by snprintf with "%08d\n%s". The result is then clamped to what snprintf reports or the buffer size. The %s stops at the first NUL, so any text with an embedded NUL yields a frame shorter than the declared length. A length beyond eight digits makes %08d print more digits, so the header is no longer the fixed eight plus a line feed. The clamping only hides these cases, and the slack constant exists only to absorb the prefix.

I want one framing routine, probably shared with the reading side, that takes the text as a string_view of exactly length bytes. It copies them verbatim and throws std::length_error when the length cannot fit the eight-digit prefix. In WritePacket I catch that error, trace the packet size, PH_destroy the packet and return true. This matches the way the function already drops a packet it won't write, so the writer keeps running. With snprintf gone, the buffer, kFrameSlack and the algorithm, cstdio and vector includes can go. Tests should pin down three things: a frame is eight zero-padded digits, a line feed, then the bytes; a text containing NUL survives whole; and a text over the limit throws rather than producing a wider prefix.